In the purchase order picker, every column is the same narrow default width. Long order numbers and supplier names get cut off, so choosing the right order is harder than it should be. The number and supplier columns need to show their values in full.

The picker is built from a PickerSpec that sets the dialog size to 700 by 450, five column titles (order number, supplier, arrival date, amount, status), a search label, and current-row selection. It gives no widths. The comment I am adding says that without widths each column falls back to the toolkit's 100 pixels, which truncates order numbers and supplier names. Setting widths on the spec is the natural fix because the picker frame takes its layout from there. Giving widths to four columns and leaving status out probably lets the last column take the rest. I still need to confirm how PickerFrame applies a list shorter than the column count.

The widths are 140, 220, 90 and 90, which add up to 540. That leaves room for the status column inside 700 pixels, less the frame and the scrollbar. I chose fixed widths over resizing to contents because a picker can hold many rows and fixed widths stay predictable. The purchase dialog is different: its few item lines can resize to their contents. A check should open the picker with a long order number and supplier name, confirm both show in full, and confirm no horizontal scrollbar appears at the default size.